The web console refuses every write from its own page when it is reached over https, for example behind a TLS proxy, because only an http Origin counts as same-site. Pending writes can also tie up every listener worker and starve /metrics. Both should work.

Today the write route accepts a request with no Origin header, or one equal to "http://" plus the Host header. Anything else gets a 403 "not allowed". A page loaded over https sends an https Origin, so its own writes are refused. I will build the Host value once and accept either "http://" or "https://" followed by it. An empty Origin still passes, and an Origin naming another host is still refused. I am not reading forwarded-protocol headers: matching the scheme pair against the same Host is simpler and keeps the check inside this request.

Writes have a second problem. A write holds a listener worker until its line answers, and the wait can last up to kWriteAnswer. A few slow writes can therefore occupy every worker, leaving /metrics unanswered. I am capping concurrent writes at two. The count lives in an atomic counter on the console, and the write route probably increments it, refuses when the cap is reached, and decrements it on every exit path, including refusals after the increment. Tests should cover three cases: an https Origin with a matching Host is accepted, an https Origin for another host gets 403, and a third simultaneous write is turned away while /metrics still responds.